The benchmark report checks a two-thread goal: clearing on one thread should take at least 1.7 times as long as clearing on two. When that line fails, nobody can tell whether the two-thread code is at fault or the machine simply cannot give two threads their full share at that moment, because other load takes a core or the memory bus is saturated. The report should also say how much two threads can actually get from the machine during the same run, both for plain computation and for picture-sized memory traffic. That way a goal miss can be judged fairly.

Today `register_all` registers the clear benchmarks for two sizes, each mode, and one or two threads, plus the OpenCV comparisons. `print_goals` turns the real-time results in `ns` into goal lines such as "clear 1 thread / clear 2 threads" with its ">= 1.7" bar. That ratio assumes the machine hands the second thread a free core and enough memory bandwidth. Nothing in the run checks that assumption, so a failure on a busy or bandwidth-limited machine looks the same as a failure in our own threading.

I want a control measured in the same run and in the same units. I'll add a `BM_Parallel` benchmark that takes a work kind and a thread count as arguments. It runs a fixed unit of work on one thread, or the same unit on each of two threads at once. I use two kinds of work because they answer different questions. A tight loop of 4,000,000 multiply-add steps touches no memory, so it shows whether a second core is free. Four `memcpy` passes over a buffer of `kSizes[1]` dimensions times three bytes shows whether the memory bus can feed two threads moving picture-sized data. Each thread gets its own source and destination buffers, so the threads never share lines. `DoNotOptimize` and `ClobberMemory` keep the compiler from deleting the work. The two-thread case launches one `std::thread` per iteration and does the other half on the calling thread. Thread creation is therefore inside the timing, but it should be small next to this much work, and it is probably close to what the clear path pays anyway. I considered `std::thread::hardware_concurrency` instead, but it only reports how many cores exist, not how many are free right now, so it cannot explain a goal miss.

In `print_goals` the capacity figure is 2·one/two: the work done per unit of time with two threads relative to one, where 2.00 means perfect scaling. If either result is missing, the figure becomes 0.0 rather than dividing by zero. I print it as a note and not as a goal line, because it describes the machine rather than our code. It goes right after the two clear goals so it is read alongside them.

Other things to handle: `<thread>` must be included. `memcpy` needs `<cstring>`, and I still have to check whether that is already included. The lookup names "parallel/<kind>/<threads>/real_time" must match what the benchmark library generates for `RegisterBenchmark("parallel", ...)->Args({kind, threads})` with `UseRealTime`. They probably follow the same pattern as "opencv/1/1/real_time", but I should confirm. The `kArithmetic`/`kCopy` enum values must stay 0 and 1, since they double as benchmark arguments and name parts.

To verify, I'll run the suite and check that four "parallel" entries appear and that the printed capacities are non-zero. On an idle multi-core machine, arithmetic should come out near 2.00. Running a competing CPU hog should pull it down, and the copy figure may sit lower on machines with limited memory bandwidth.